Exploding a drawing element only works for polylines today. Instances, groups and images cannot be exploded into their contents. The explode call also takes an awkward fallback component argument and requires a result set even when the caller does not want one. Explode should replace any element by what it stands for inside its own parent. The result set should be optional, and callers should be able to pass a view for anything that depends on the screen.

Right now `CDrawingElement::Explode(CEntity*, CEntitySet&)` does nothing, and only `CPolyline3d` overrides it. The polyline uses its parent component, or the passed component when it has no parent. It builds edges, merges them with `kIntersectOnExplode`, and always inserts the result into `created`. Groups, instances and images need to explode as well. The instance path especially wants a view for glued openings and for screen-dependent placement, and the fallback component fits none of them. So I am changing the virtual to `Explode(IModelView*, CEntitySet*)`. The element always explodes into its own parent, the set is filled only when one is given, and erasing the element is left to the caller.

The polyline drops its fallback component, so it returns early when it has no parent component, and it guards `created` before inserting. The merge controller tests call `Explode` on polylines that were already added to `Root()`. So passing `nullptr` for the view and `&created` keeps the same behaviour: edge counts, material and layer propagation, and no zero-length edge from a repeated point. Other callers of `Explode` probably need the same update, which still needs a look.